When two computers end up writing answers into the same computer's journal folder, for example because a folder was copied or a machine was cloned, nothing tells the user. Answers from different computers mix silently in one folder. The app should warn once per run, through the same warning path used for a failed save, when another computer is seen writing into this computer's folder.

Today AnswerLogWriter queues batches in the thread that owns the environment. It hands the class folder and the journal folder by value to appendNext on the appends' thread, which calls files::saveAnswers. It emits failed() only once per run, guarded by m_failureReported, and only when a save does not succeed. Nothing looks at who else writes into the folder. To notice another computer, the append needs this machine's boot identity and the current time. Like the folders, both should be taken from the environment in queue(), not read from the worker thread. So appendNext gains a BootStamp and a QDateTime, and the header pulls in platform/computerfolder.h and QDateTime.

I want to reuse the failed() signal rather than add a new one, so existing listeners show the warning without new wiring. The reason argument simply repeats the warning. A separate atomic flag, m_sharingReported, keeps this warning to once per run, independent of the failure flag. A real failure can still be reported after a sharing warning. The check should run only after a successful save and only when the journal folder differs from the class folder. The class folder is shared on purpose. The signal comment and the class comment need updating. TestResult probably needs a sharedWarning field. Tests should pin down three things: exactly one warning for a folder written by another boot, none for this computer's own repeated writes, and none for the class folder.